The party services tests mix separate rules inside single cases, and several rules they check carry no statement of why they hold. The "wearing a piece" test also asserts that an invalid slot kind or a member past the third changes nothing. The shortcut-slot test's name speaks only of "bad ids". The recovery test never says why a knocked-out member gets up. I want each game rule stated plainly in its test, with the no-op equip case split into its own test. A failure should then name the rule that broke, and a reader should see what the game requires.

Right now `WearingAPieceSendsEveryFigureToTheParty` does two jobs. First it checks that equipping and unequipping pieces recomputes figures like `maxHp` and `abilityBits`. After that, in the same body, it snapshots the whole `CCharacter` with memcpy. It calls `EquipMemberItem` with kind 3, kind -1 and member 3, and memcmps the snapshot, with the message "other kinds and members change nothing". That no-op rule is a separate game rule. When it breaks, the failure shows up under a test named for something else, so I am moving it into its own test, `AKindOutsideTheThreePiecesChangesNothing`. A comment will say that only weapon, armour and accessory, and only the first three members, count as wearing a piece.

The split changes what state the new test starts from. In the old flow the snapshot came after the earlier equips had already run. The new test starts from a fresh fixture, so I register the axe with `tables.Weapon(1, 2, u"Axe", 30, 40, 2, 26)`. That way id 2 is a real item, and the calls are refused only for their kind or member, not because the item is missing. Otherwise the test could pass for the wrong reason. I am dropping the streamed message, since the test name and comment now carry it. The memcmp over `sizeof(CCharacter)` stays as it is. Comparing the whole struct is the strongest check that nothing at all moved, and that beats picking a few fields.

The shortcut-slot test name says it "refuses bad ids", but the real rule is narrower. Only member 2's three attack levels can sit on a quick slot, and any other id is refused with `SE_REFUSE`, the same as a fixed slot. That matters because a slot must never hold a skill that cannot start. I am renaming the test to `ShortcutSlotsKeepTheFixedCommandsAndTakeOnlyTheThreeAttackLevels` and adding that comment above the refusal checks for 3 and -1. The assertions themselves stay the same.

In the recovery section, `RecoveryRaisesUpToTheMaximaAndStandsMembersUp` gets a comment stating the invariant. HP given back to a knocked-out member stands it up, so no member is ever down with HP above 0. Nothing else in this file needs to change. Other test files are getting similar rule comments, probably in the same pass. Both renamed and new names need to stay unique within `PartyServicesTest`.